The terminal front end in the platform layer still takes its screen model from the console module: FrameWriter, Terminal::Open and the per-terminal state all name console::Screen, console::Cell and console::CursorShape, and the implementation pulls kColumns and kRows in with using-declarations. The platform layer should depend only on itself for the text screen it draws, so that it builds without the console module. The screen it shows, the cells it compares and the cursor shapes it honours should all come from within platform.

Right now the header includes "console/screen.h" and spells out console:: at every use. FrameWriter::Frame takes a const console::Screen&, keeps a console::Screen shown_ copy to diff against, and AppendCell takes a console::Cell. Terminal::Open and TerminalState hold a const console::Screen*. The source file imports kColumns and kRows from console with using-declarations and checks console::CursorShape::Hidden and ::Block to pick visibility and the DECSCUSR shape. None of this logic needs to change. Only where these types come from is wrong for a platform component.

I'll include "platform/screen.h" instead and drop the console:: qualifier. The code already sits in namespace platform, so plain Screen, Cell, CursorShape, kColumns and kRows resolve there, and the using-declarations can go. I could leave type aliases pointing at the console types, but that keeps the dependency and only hides it. The types probably belong in platform. I still need to check that platform/screen.h provides Screen with At(), cursorColumn, cursorRow and cursorShape, Cell with ch and attr and equality, CursorShape with Hidden and Block, and the 80 x 25 constants. I also need to check that everything calling Terminal::Open, and the remaining console users, pass or use the platform type.

Because behaviour should be unchanged, the existing frame tests are the check. A first frame repaints every cell. A second identical frame sends nothing for the cells. Hidden, block and underline cursor shapes still give "\x1b[?25l", "\x1b[2 q" and "\x1b[4 q" as before. It's also worth confirming the module builds without the console headers on its include path.